Two test files each hash a rendered picture's pixels to a 12-hex-digit MD5 on their own, and one hashes the raw image without normalising its format first. Tests should share one way of taking a frame's digest, so pixel-for-pixel comparisons agree and stay simple to write.

Today the film test keeps a private digest helper in its anonymous namespace. It converts the image to Format_RGB32, copies the bits into a QByteArray and takes the first 12 hex digits of the MD5. The history chart test writes the same hash inline on the drawn image, with no format conversion, and compares it to a QByteArray. The screen-check helpers are the natural home for this, beside colourAt and drawnOn. So I'll declare digest there, returning a QString, and write it once. Hashing through a QByteArrayView over constBits avoids the copy and the int cast of sizeInBytes.

Both tests then include screencheck.h and drop their QCryptographicHash includes. The film test loses its local copy. The chart check becomes a QCOMPARE of digest(drawn) against a QStringLiteral. The one risk is the added RGB32 conversion in the chart test. If drawn is in another format, the bytes hashed change and "f721e7e0d4aa" could stop matching. drawnOn says it paints in the screen's format, so I need to confirm that format is RGB32 and that the chart test still passes with the same digest.